TPassTour::Build in the tour-building code does too much in one body. It collects the candidate links between stops and their costs. It also sorts those links by cost and greedily links stops into chains. Then it joins the chains. The sorting and chaining are a self-contained step, but today they sit inline, so they are hard to read, reason about or test apart from link collection. I want that step to live on its own in the class, with the same behaviour and with Build calling it. Tour output must not change.

Build first calls Link. It then fills Links and LinkCosts by walking rows, and tracks MostCost. After that it does a counting sort inline. LinksByCost counts each cost offset by one, a prefix sum turns the counts into start positions, and each link is placed into Sorted. Next it resets Root so every stop is its own root and walks Sorted cheapest first. A link is taken only when From has no Next (still End) and To has no Prev (still Start), and when RootOf gives different roots for the two, so no loop closes. Taking it sets Next, Prev and Root[B] = A. Only the later part, joining chains by nearest start, depends on the result.

I plan to move the sort and the chaining into a private member, Chain(Count). It works entirely on members: Links, LinkCosts, MostCost, Sorted, LinksByCost, Root, Next and Prev. Because of that it needs only the stop count and takes no template parameter, so it can go into the out-of-line source next to RootOf instead of the header template. Keeping it templated on TCost would duplicate it per cost type for no gain. The declaration goes beside RootOf. I'll also trim Build's comment to describe only link collection and move the sorting comment into the new body.

The behaviour must stay exactly the same. The counting sort is stable, so ties in cost keep their collection order, and MostCost must still be set before the call. A test should build tours for a few stop sets, including ties and a single stop, and check that the orders match what Build gave before. It should also check that Next and Prev never form a cycle.